In fixed-size text boxes, a word only slightly wider than its box gets cut in the middle, so "Aut." or "Data:" in the guide's stub comes out split across lines. Such words should stay whole and run past the edge. Texts that grow should still show every character.

Today QuebraTexto breaks at spaces, and then any line still wider than the room left after both kFolgaX margins is trimmed character by character until it fits. A single word a hair too wide for its box is therefore chopped. That is right for a box that grows, since the cut pieces become extra lines and everything stays visible. In a fixed box the pieces spill into a second line the box has no height for, which reads worse than letting the word overrun slightly. I am adding a cortaPalavras parameter that defaults to true, so existing callers keep the current behaviour. The layout code passes t.cresce, so only growing texts cut words. I considered giving the width a tolerance, but there is no principled margin for it.

The header comment needs to describe both cases. Tests should pin "Aut." and "Data:" each as one line, left-aligned at their box origin plus the folgas.